When a text file cannot be decoded, the error should point at the byte that is actually wrong. Today a file with a UTF-8 byte-order mark but broken content only says it "holds invalid UTF-8" and gives no position. A file without the mark falls back to code page 932 and reports where that decoder stopped. In a UTF-8 file, that can be an earlier, perfectly valid character such as a Korean syllable rather than the stray byte that broke it. Both cases should report the offset, counted from the start of the file, of the first sequence that is not well-formed UTF-8.

Right now `IsValidUtf8` walks the bytes and gives only a yes or no. `DecodeText` uses it in two places. After a BOM, a failure produces a message with no offset. Without a BOM, a failure sends the bytes to `DecodeCp932`, and any error comes from that decoder. The code page 932 decoder stops at the first byte it cannot map. For a UTF-8 file holding characters outside code page 932 before a stray Latin-1 byte, it stops at those valid characters. So the user is sent to the wrong place.

I'll make the validator report where it failed. A new `Utf8ErrorOffset` returns the index of the lead byte of the first bad sequence, or `npos` when every sequence is good. `IsValidUtf8` becomes a one-line wrapper, so its callers stay as they are. Every early `return false` becomes `return i`: a bad lead byte, a sequence cut short at the end, a bad continuation byte, and an overlong form, surrogate or value past U+10FFFF. Each of these reports the start of the sequence, not the particular byte inside it. That start is the natural place to point.

In the BOM branch I add 3 to the offset, because it is measured after the mark has been removed and the user thinks in file offsets. In the plain branch I keep the code page 932 attempt. When it fails with an error beginning with "undecodable", I replace the message with the UTF-8 offset and say the bytes are neither encoding. I match only on that prefix so that any other kind of failure from the decoder keeps its own wording. I could have made the code page 932 decoder itself report differently, but the point at which UTF-8 goes wrong is known only here. A file that is neither encoding is most likely UTF-8 with one stray byte. The header comment for `DecodeText` needs the same wording change, and I'll declare the new function there too.

The existing test with `\x81\x20` at offset 4 should still pass: 0x81 is a continuation byte used as a lead, so UTF-8 fails at 4 as well. A new test should put valid UTF-8 that code page 932 cannot read, then a stray 0xE9, both with and without a BOM. It should check that the offset given is the stray byte's, counting the mark when there is one.